The encode-versus-cp benchmark compares the encoder only against a plain cp. But the bitmap writer flushes its output to disk before replacing the target, and cp doesn't. So the ratio blames the encoder for time that is really the cost of durability. The benchmark should also report a baseline copy that flushes to disk, and the encoder's ratio against it. That way readers can separate fsync cost from encoding work.

Today BM_EncodeVsCp removes both output files and times a child `cp` of files.picture to files.copyOut. It then times MIROVANT_CLI encode with the text file and reports cp_ms and vsCp, which is encodeSeconds / cpSeconds. cp never forces data to disk, and the bitmap writer does flush before replacing the target. So vsCp mixes two costs: the encoder's own work and the fsync. I want a second baseline that pays the same flush. The simplest external tool for that is dd with conv=fsync and a large block size such as bs=4M. I'd rather use that than write a custom fsync-ing copy in the benchmark, because it stays a plain child process measured the same way as cp.

In each iteration I remove copyOut again after cp, run the dd copy into the same path, and add up syncedSeconds. After the loop I report syncedCp_ms, divided by the same n, and vsSyncedCp next to the existing counters. One gap: the status check currently covers only cp and encode, so a failing dd would go unnoticed. I should probably check synced.status as well. The existing RSS counters only cover cp and encode, and I'll leave them that way. The dd child adds to the wall time of each iteration but does not change the encode measurement itself.